A set's minimum time span is only refreshed when a drawn stroke finishes. Other code that builds sets, such as the harmonic-set generator and test fixtures, has to set it by hand, or it stays stale or zero. It should stay correct whenever a partial joins the set, so that sets built in any way (including a partial drawn while playback runs) keep consistent derived values.

Today `KoDrawStroke::Finish` calls `UpdateMinTimeSpan(true)` on the drawn partial and lowers `mSet.minTimeSpan` under `accessLock`. Nothing else updates it, which is probably why `KoMakeHarmonicSet` writes `kHop` into it directly and the drawing fixture forces 0.05. Any other path that appends partials leaves the value wrong. I'll move the update into `KoIndexLastPartial`, which every appended partial should pass through. It keeps the same rule: a non-positive span is ignored, and a non-positive set value counts as unset. Then the hand-written assignments can go.

I still need to confirm that callers of `KoIndexLastPartial` run with `accessLock` held, or are otherwise serialised with playback, because the old code took that lock itself. Tests should pin two things. First, the shared invariant check holds after drawing and after undo. Second, with no forced value, the drawing test follows the existing partial's 10 ms hop, giving one point per pixel (41 points from 2.00 to 2.40 s) instead of 0.05 s steps.